On the software renderer, sprites that are turned, skewed or mirrored-and-scaled are each rasterised through Cairo into a fresh picture. A sprite that spins or fades creates a new texture and allocations every frame. That is costly. The result should look the same, but without per-frame texture churn or allocation.

Today RendererCanvas::paintSprite builds a tinted copy of the region with tintedRegion, then calls paintInBox with a Cairo context. There paintImage wraps the buffer as an ARGB32 surface. It samples bilinearly with EXTEND_PAD, paints with alpha, and then trims to the image rectangle using a DEST_IN fill. Each new key then goes through spritePicture, which uploads a fresh texture. A spinning sprite gets a new key every frame, so every frame pays for an image copy, a Cairo surface and a texture. I could tune the Cairo path further, but the allocation and upload per frame would still be there.

My plan is to write a small rasterizer that maps each box pixel back through the inverse affine in 16.16 fixed point, from the pixel centre. It samples bilinearly with 7-bit weights so it matches pixman, repeats edge pixels, and scales by rectangle coverage so the outline stays antialiased. It applies tint and opacity itself and writes straight pixels directly into the store's streaming texture. With that in place, paintImage and tintedRegion have no callers left and can go.

spritePicture then takes w, h and a painter, and the caller copies only (0, 0, w, h). A texture whose sprite has gone gets reused within the frame, and endFrame, run from the destructor, destroys the rest. Edge cases:
- a non-invertible transform writes nothing;
- box pixels outside the region come out transparent;
- sampling never reads beyond the region.

Tests should compare output against the old Cairo result for rotations, mirrors and skews, check the edge and outline pixels, and check that textures are reused across frames.